The database classes, such as the dataset and its observer interface, are not exported from the library. When the library is built as a shared library, programs that derive from or call these classes fail to link. They should be usable from outside the library on every platform.

Today TDataSetObserver and TDataSet are declared with no visibility annotation. When the database module is built as a DLL, or with hidden default visibility, their vtables, member functions and Qt meta-objects are not exported. A client that subclasses TDataSet, connects to its signals, or implements TDataSetObserver (as a data source does) then hits unresolved symbols. The fix is to include the shared export header and mark both classes with the database module's export macro. The macro probably expands to an import or export attribute depending on whether the module itself is being built. The same applies to TFieldStore, since TDataSet inherits from it, and to the other database classes and the free clock function. The other modules get their own macros.

I annotate the whole class rather than single members. Q_OBJECT's static meta-object and the vtable need to be exported as well, and per-member marking would miss them. A mismatch between base and derived export would also produce MSVC warnings. The header itself still needs a check for the macro name and how it is defined. A test should build a small program against the shared library that subclasses TDataSet and TDataSetObserver, overrides a virtual, uses qobject_cast on a dataset, and links cleanly.